The player has no way to check an exported report from inside the program. After exporting, a user or investigator who wants to know whether the export report still matches what was written has to do it by hand or with outside tools. The main menu should offer a "verify an export" item. It lets the user pick a report file (JSON), checks it, and shows the outcome in a message. The same check should also be reachable from the control channel, so scripted tests can drive it through the menu.

The main frame's menu has only two items: system settings and about. Each is created in the CMainFrame constructor, relabelled in Relabel, and wired to a lambda that calls an Open… method. The new verify item fits the same pattern: an action with its own object name, a label taken from the text table under "Main_Menu_VerifyExport", and a slot OpenVerifyExport. That slot asks the UI host for a file through ChooseOpenFile, filtered to JSON reports with an All Files option as well. It runs the check through VerifyWhileResponsive so the window keeps painting during a long check, then shows VerifyMessageText through host.MessageText. If the user cancels the chooser, the slot returns and does nothing.

I want the control server's "verify" command to exercise the real menu path, not call the verifier directly. That way a test shows the user-facing item actually works. So the command pre-answers the chooser with AnswerNextChooser and triggers VerifyExportAction. It then needs the result back. I keep it in m_lastVerify as an optional ReportCheck, and TakeLastVerify hands it over once with std::exchange. The command clears any stale value before triggering, so a cancelled or failed choice reads as "no report was checked" and not as an older result.

Edge cases: an empty path from the chooser leaves m_lastVerify untouched. An unreadable report still produces a ReportCheck with readable false, so the message and the control command can both report its error. Tests should check that the command returns the ReportCheckJson object for a good report, gives the file error for an unreadable one, and fails with "no report was checked" if nothing was chosen. They should also check that a second TakeLastVerify call returns nothing.